When a frame cannot be built because its input has no direction, such as an all-zero quaternion or a zero vector passed to `from_two_vectors`, the error says only "The quaternion is zero and has no direction." It does not say which call failed. Its capitalisation and trailing full stop also differ from the planning errors, which read like "sample_cartesian_path: …". The frame errors should name the operation that failed (`from_quaternion`, `from_two_vectors`) and follow the same wording style as the rest of the library, so users can tell where a failure came from.

Right now `direction` takes a vector and a `what` label. It hands back NaN for any non-finite input, divides by `stableNorm()` otherwise, and throws `KestroError("frame", …)` when the norm is exactly zero. The message is built from a capitalised label such as "The quaternion" or "The first vector" and ends in a full stop. `from_quaternion` and `from_two_vectors` are the callers in this file, and neither passes along its own name, so the thrown error cannot say which public function rejected the input.

The planning and robot code are moving to one shared `Failures` object, constructed with a category, that is called as `fail(operation, message)`. In three of the planning files it replaces a local helper that produced "operation: message". I will use the same thing here with the category "frame" rather than writing yet another local throw helper, which would only drift again. To do that, `direction` needs the operation's name, so I add it as the first parameter, matching the argument order of `fail`. The labels become lowercase, since they now sit after a prefix, and the full stop goes, to match the other messages. The exact prefix format comes from the shared helper, so I still need to confirm it really yields "from_quaternion: the quaternion is zero…" and not some other layout. Because the template's signature changes, any other callers of `direction` also need a look.

The behaviour itself does not change. Non-finite input still comes back as NaN rather than throwing, and only an exact zero norm fails. Tiny vectors still keep their direction because of `stableNorm`. Tests should pin down the following:
- A zero quaternion raises a frame-category error whose text names `from_quaternion` and "the quaternion is zero and has no direction".
- A zero first or second vector in `from_two_vectors` names that function and the right vector.
- A NaN input still produces NaN and does not throw.